The kJolts table in the death-enemy jolt test has uneven spacing between its brace-initialized entries, so the columns don't line up and it doesn't match the project's formatter output. Realign it so the table reads as a grid and formatting checks pass cleanly.

The kJolts array holds eight JoltCase entries, each a draw index and an x/y jolt direction, laid out over three rows. The padding between entries is inconsistent: a shorter entry like {0, 0.0f, -1.0f} has a single space after it, while {4, 0.0f, 1.0f} gets two. The columns therefore don't align across rows. This is probably what the code formatter flags when it aligns braced initializer lists into columns, so it likely needs to be brought into line with that output.

The fix is whitespace only. I pad each entry so that the second and third columns start at the same position on all three rows. The values and their order stay the same, and so does the row grouping of three, three, two. Nothing the JoltAddedToTheApproachStep loop reads changes, and no other code depends on the layout. No new test is needed. The existing test passing unchanged is the check that no value moved.